In the sixteen-block ChaCha20 `crypt` path, any leftover bytes after the last full 1024-byte chunk still cost a whole sixteen-block keystream pass, even when only a few bytes remain. Short tails should be handled with work sized to the tail, and output must stay byte-for-byte identical.

Right now `crypt` runs `chacha_zmm::keystream16` and `advance16` for every whole 1024-byte chunk. For any remainder it generates another full sixteen-block keystream into `ks` and XORs only `len - pos` bytes of it. A 1025-byte message therefore pays for 2048 bytes of keystream. I want to pass the tail to `chacha20_ctr32` on `out + pos` and `in + pos`, using `data->key` and `data->nonce`. That routine is probably better suited to small lengths. I am not adding a smaller zmm variant, because a general tail routine already exists.

The subtle part is the counter. Keystream starts at block `data->counter + 1`, and on reaching the tail `pos` is a multiple of 1024, so `pos / 64` is exactly the number of blocks already consumed. I need to check how `chacha20_ctr32` handles the 32-bit counter compared with the zmm path, including wraparound near 2^32. The cleansing of `ks` and `input` stays as it is. Tests should compare against a reference for lengths below 1024, exactly 1024, 1025, 1024 + 63, and 2047, with a nonzero starting counter.